When an SD card loses power mid-write, the log often ends in erased blocks, records that are all 0x00 or all 0xFF bytes. Today these are counted as ordinary frames. The trailing run of such records should be measured and reported, so users can tell real frames from leftover card memory.

The log is read in batches, and only whole records are handed on. Nothing checks the records for erased memory, so erased memory at the end of a file counts as frames in the summary. I'll treat a record as blank when all four of its words are 0, or all are 0xFFFFFFFF. Each word must match RIR, so mixed patterns don't qualify.

The blank run I care about is the one at the end of the file. That means each batch only needs scanning backward from its end. If the whole batch is blank, its count is added to the running tail. If not, the tail restarts at the count found at that batch's end. This is cheaper than checking every record. It also handles a blank run that spans several batches.

mainPass will feed each batch in and store the result in summary.blankTail. Tests should cover a tail inside one batch, one longer than a batch or stretch, both fill patterns, and blank records in mid-log that are not at the end.